Resolving an import or include location currently hands back a status code and fills a separate output string, so each caller declares a scratch string and has to remember it is only meaningful on success. The wanted outcome is that the status and the resolved address come back together, which makes the address impossible to read apart from its status. On any failure the address is left empty.

Today ResolveImportLocation returns an ImportLocation and writes the address through a reference parameter. FileUrlPath follows the same pattern. Callers such as DocumentSet::Follow and the Included lookup each declare a local std::string, compare the result against ImportLocation::Resolved, and then use the string. The tests even check that the string stays "unchanged" on refusal, which only documents an artifact of the out-parameter.

I'll return one value holding both the location kind and the address, with an ok() check. This is better than std::optional, which would lose the NetworkShare-versus-Invalid distinction that Follow needs to choose between kImportNetworkShare and kImportInvalidLocation. A default-constructed value should mean Invalid with an empty address. Follow then binds address as a reference into the result, and the MayImport check stays as it is. Include lookups and the tests need updating too. The tests should pin down the following: resolved cases give ok() and the expected address, each refusal gives the right location kind, and an empty address on every failure, including network-share file URLs.